Making a new word family is awkward today. The only way in from inside the game is the Grown-ups window, and a family made there, or imported from a file, does not reach Edit Playlist until the game is restarted. The messages even tell the adult to choose the family "the next time the game starts". Adults should be able to start a new family straight from the main menu, with a deliberate hold so children do not trigger it. Any family that is added, changed or removed should show up in the playlist screen at once, already picked, as if clicked.

At present the Grown-ups window gets a "Word families" page that is a bare FamilyMakerWindow. When a new-family request arrives, takeRequest finds that page by looping over the pages and comparing names against the literal "Word families". The import dialog is created and brought to front, and nothing listens for what it adds. The list screen therefore keeps the old family list until the next start, and the user-facing texts admit this. The fix is to tell the Program whenever a family is added or changes, and have it refresh the list screen with that family picked.

I'm replacing the maker with a FamilyPage that can list, change and delete families as well as make them, and that emits familyChanged and familyRemoved. I keep a raw pointer to it and the page index that addPage returns, so I no longer match on the page-name string. The GrownUpsWindow owns the page, so the pointer stays valid for as long as the window lives, and the window is never destroyed. familyChanged refreshes with the family's name, and familyRemoved refreshes with no name. The import dialog now emits familyAdded, and I connect it to the same refreshFamilies call. Every connection uses the emitting object as context, so it goes away with that object.

For the menu entry, MainMenu raises a new ScreenIntent::NewFamily from a hold gate. carryOut has to handle that intent before the GrownUps case and return, because, like the grown-ups window, it changes none of the screens. openNewFamily opens the window, switches to the family page by its stored index and calls showMaker. The single-instance newFamily request now goes through the same function. openGrownUps is still called first in takeRequest, so calling it a second time only raises the window again, which is harmless. m_familyPage is null until openGrownUps builds the window, and openNewFamily always builds it first, so the null case never reaches showMaker.

Other pieces have to change as well. The header needs the forward declaration and the two new members. The style sheet has to cover FamilyPage, so FamilyMakerWindow exposes it as a static. The messages drop "next time the game starts". FamilyFiles gains commitReplacing, which puts a staged folder in the place of a family the user added. Tests should pin down four things. Raising NewFamily from the main menu opens the Grown-ups window on the Word families page with the maker showing and leaves the current screen alone. A family added through the maker or the import dialog appears in the list screen and is selected. Deleting a family removes it from that list. The newFamily request still lands on the right page.